Today a page's main-frame scripts can only run in the page's own world. Embedders need some scripts to run in isolated worlds of their own, named per script, ahead of the page-world scripts. These scripts must also reach a web process that restarts after a crash.

The page-IPC protocol header fixes the GVariant shapes. kSetupType is "(bas)", carrying whether the page is an application page and its main-frame scripts. kInitializationType is "(sa(tbas))", carrying the build id and every page already set up, so a restarted web process knows them before its first document. Neither shape has room for a script that belongs to a named world. So I add an "a(ss)" of world name and script to the setup and to each page tuple in the initialization. I keep the existing "as" rather than folding everything into one array with an empty world name, which keeps the page-world ordering unchanged. The comment should state that world scripts run first.

The UI side builds both arrays in one helper, so setup and initialization cannot drift apart. The web-process extension's parsing of both messages still needs a look, because it must read the new types. A test should send world scripts and check that they arrive through both the setup path and the re-initialization path, in order.